While placing scenery or drawing with a measuring or outline tool, mouse motion repaints only an estimated screen box around what moves. Texts and outlines can extend past those guessed margins, which risks leftover trails or clipped overlays. Every such motion should simply repaint the whole canvas.

Right now `SceneryGestures::ghostScreenBounds` builds a box from four corners of the ghost's footprint plus `kGhostRepaintMarginPx`. `CanvasController::motion` joins the before and after boxes into `reply.repaintArea`. For tools, `toolMotion` combines `toolArea_` with `toolMotionArea`, which relies on fixed guesses: `kLengthBoxWidthPx`, `kTextHeightPx`, `kMarkerMarginPx`. Only the painter knows the real text size, so the box is a guess. It also needs special handling for view changes through `toolAreaView_`. I think maintaining this costs more than the saving in paint work is worth.

I'm dropping `repaintArea` from `CanvasReply` entirely, not widening the margins. With it go `ghostScreenBounds` and its margin constant, `toolMotion`, `toolArea_`, `toolAreaView_` and `toolMotionArea`. The tool branch calls `tool_.motion(world(in))` directly, and both branches just set `repaint`. The panel code that reads `repaintArea` probably needs a look too. The checks of the repaint box, in `SceneryPlacingGesture` and `OutlineTool`, go away. The placing test keeps its motion call so the later rotation and drop steps still apply.